The scheme window lets an operator view a circuit, zoom with the top-bar buttons and print, and that is all. On a large sectioning scheme there is no way to find a device by its designation, number, code or label text. There is no way to follow which conductors form one network, fit the whole scheme on screen, drive the view from the keyboard, or save a picture of the scheme for a report. Operators want all of these in the scheme window: Ctrl+F search that steps through matches and centres each one, Ctrl+click network tracing with a count in a status line, a fit-to-window button (Ctrl+1), keyboard zoom and scrolling, and "Save as…" to PNG, SVG or PDF, either for the visible part or for the whole scheme.

Today the window class holds a top bar with exit, zoom and print controls, the panel `SP`, and two scroll bars. Keys arrive through `m_keys` (a `KeyPreview`) and the `event` override. Zoom is only changed through the top-bar buttons and LabelM. The panel already turns a wheel notch into a shift, but the window is never told when the panel changes its own zoom or shift. So once I add Ctrl+wheel zoom and middle-button drag to the panel, the zoom label and scroll bars would go stale. I plan to have the panel emit a `viewChanged` signal and give the window one `syncViewControls` method that re-reads zoom and shift into LabelM and the scroll bars.

For search I put the match list in a cursor object from `view/find.h`, held in `m_find`, rather than inside the window. Next to it I keep `m_findText`, the text those matches were built for. When the edit's text changes, the next step rebuilds the matches instead of walking a stale list. Matching has to ignore case for Cyrillic, so "Живлення" and "ЖИВЛЕННЯ" both match. It also has to cover block designations, numbers and codes, not only text objects. Closing the bar drops the mark. Esc must close the bar before it reaches the window's existing Esc handling. An event filter on the find edit lets Enter, F3 and Shift+F3 step through matches, and `handleKey` collects the window's own shortcuts in one place.

Ctrl+click passes a panel pixel to `traceAt`. If an object is under it, its network is traced and the count goes to `StatusLine`. Empty space clears the trace. Export chooses PNG, SVG or PDF from the file extension and returns false after showing a message when it cannot write. A whole-scheme raster is capped at `kMaxExportSide` (8000 px) on its longest side, so a huge scheme does not allocate an enormous image. The dialog remembers its folder in settings.

The tests should build a scheme with two conductors forming one network, one conductor apart from it, two texts that read the same word in different cases, and a device with code 800. They should check that find steps through both case variants and centres each match. They should check that a trace counts exactly the connected conductors and leaves out the one apart. Fit and zoom should update the label and the scroll bars, and export should write a readable image.